A hunter that no script has added is now meant to stand still during its update. The ledge fall/step test steers a hunter by hand and then calls its update, so it stops reaching the ledge. The test must still cover walking off the ledge and the fall that follows.

Today the LedgeFallOrStep test runs 120 frames. Each frame it calls moveToward toward {20, 0, 0} at walkSpeed with a 0.35f turn rate, then calls hunter->update(kDt, h.world()). Once update holds an unscripted hunter in place, it probably overrides that hand steering. The hunter then never leaves {11, 0, 0}, so the captured stderr log and the FakeBody checks no longer describe a fall or a step.

I could add the hunter to the scripts in the harness, but that brings in scripted behaviour that may steer it elsewhere and would make the test depend on that behaviour. Instead I split the frame on fallPhase. While it is 0, I steer with moveToward and advance with move(kDt, world) directly. Once a fall has begun, I hand the frame to update so the fall logic runs as it would in play. I still need to confirm that move is reachable from the test and is what detects the ledge and sets fallPhase. Otherwise the hunter would walk on and the fall branch would never run. The later stderr and body assertions stay as they are, so the test still pins down that walking off the ledge produces the expected fall or step.